The random-number interface names its one method `Random`, in capitals, so it reads like a type and clashes with how other methods are named. Callers and test doubles should use a lower-case verb name, and every test failure message should name the call the same way.

The `RandomSource` interface has a single pure virtual method, `Random(int n)`, that returns a number from 0 to n - 1. Every implementation overrides it under that capitalised name: `MatchRandom`, `SystemRandom`, `ReplayRecorder`, `QueueRandom`, and the test doubles. This test file's `ScriptedRandom` also builds its failure text around that name, both when nothing is queued and when a queued value is out of range. I am renaming the method to `draw` across the whole project at once. Because it is a pure virtual marked `override`, any implementation I miss will not compile, so the compiler finds the gaps for me.

In `ScriptedRandom` I change the messages as well as the method, so a failing test says "draw(n)". `QueueRandom` is different: its thrown message keeps "Random(n)" because the script format's documentation and the scripts' expected output use that word. I note that next to it. Nothing changes in behaviour. The bounds check `v >= 0 && v < n`, the call counter and the fallback return of 0 all stay as they are. The existing tests should pass unchanged, and no new test is needed.